Encoding a template today reports failure two ways at once: an empty byte array plus an optional error string passed by pointer. A caller that leaves the pointer out gets no reason at all. Make the template file builder return its files or a failure with the encoder's reason, the same way the banner encoder and the other loaders now report theirs.

MakeTemplateFiles loops over the shadow and shadowless variants at scales 1 and 2. Each drawing goes to EncodeTemplateGif with a QString* that defaults to null, and the loop returns an empty vector as soon as the bytes come back empty. An empty list is also what a caller would see if nothing were produced, so failure and emptiness look the same, and the reason is lost unless the caller passed a pointer. EncodeTemplateGif now returns Result<QByteArray>, so the old call no longer compiles. Returning Result<std::vector<TemplateFile>> matches it and the rest of the code, and it is better than keeping the out-parameter.

The failure keeps the encoder's own message, with an empty subject, as the header comment says ("naming no subject"). The caller adds the path. The early return still stops at the first variant that fails. Callers in the wizard and the command line must be updated to check Ok() and read value, and they probably need a look. A test should check that success still gives the same files in the same order, and that a failure carries the encoder's reason text.